Search paging misbehaves when a reply carries page numbers that are not real pages, such as a page below the first, a fraction, or a number too large for an int. Such replies should simply end paging, as a reply without pages does, instead of asking for the same page on every scroll.

Today applyPagination reads the page and pages properties separately. It uses WholeNumber::read in clamp mode and falls back to 0 if the read yields nothing, or to 1 when the property is absent. Clamping turns a nonsense value into some page number anyway, and the two fields are judged independently. So a reply with a bad page but a sane page count can still leave the query looking pageable. As the new comment will say, following such numbers would request the same page at every scroll.

I will read both properties with WholeNumber::refuse and give each its own lowest bound: 1 for the page and 0 for the page count. An absent property still means 1, as before. If either read is refused, both pageIndex and pageCount become 0, which ends paging the way a reply without pages does. A small lambda keeps the two reads the same. Tests should cover page 0, a negative page, a fractional page or count, a value beyond int, a negative count, and a missing key still reading as 1.